When settings.toml has a mistake in it, the options panel still tries to write each change back to the file, which risks clobbering the player's own text. The file should stay untouched while changes hold for this run only, and the panel should say so plainly.

Today every change in the options panel calls saveSetting on settingsPath: volume changes from the keys or from a mouse drag, display and window size, frame pacing and vsync. That happens even when the file failed to parse. Loading probably already records that state as options.settingsLocked, so the App needs one gate that refuses to write when the flag is set. Pacing's follow-up vsync write already depends on the first write succeeding, so it skips naturally once the gate returns false. The player also has to be told. The card has no text line for that yet, so the Interface header needs an sf::Text for the bottom line, a flag saying whether it holds a notice, and a showOptionsNotice call.

I'm reusing one line rather than adding a separate notice text. When there is no problem, that line shows the keys' hint in grey. When there is a problem, it shows the notice in red, a little larger. An empty string means "show the hint", so showOptionsValues can pass the notice or "" on every refresh. The line has to be drawn after the key texts, and the draw-order tests need updating to match. The test should load a broken file and check three things: the notice text, that changes still apply, and that the file is byte-identical afterwards with no .tmp file left behind. It should also check that the notice sits inside the card, below the last row.